When PELKO_PROXY_VERSION_CHECK_MS holds text that gets ignored and the worker's version check then runs out of time, the warning still says the setting "sets the limit". That misleads whoever set it. The warning should instead say that the default ran out because the setting was ignored, as the library check's warning already does.

Today the header offers only version_check_limit() and parse_version_check_limit(), and both return bare milliseconds. The parser in text already yields a MillisecondSetting that carries an ignored flag, but the proxy runner drops it. So why_no_version in proxy start cannot tell the two cases apart, and it always writes "(PELKO_PROXY_VERSION_CHECK_MS sets the limit)". I will expose the whole setting through the header, and I will name the variable once as a constant so the getenv call and the message use the same text. The setting must still be read once into a static, so that a bad value warns only once. version_check_limit stays as a thin wrapper for callers that only need the duration.

The library check builds this same wording inline. I am moving it into a shared text::time_limit_reached so the two messages cannot drift apart. The MillisecondSetting type that version_check_setting returns needs to come into the header through text.hpp. A test should run the check with the value "0" against a worker that sleeps, and expect "did not finish within 5000 ms (the default: PELKO_PROXY_VERSION_CHECK_MS was ignored)". It should also keep the existing case where a valid 300 ms setting runs out.